The test helper file has two single-line for loops whose bodies sit on the same line as the loop header: one in ToolTip and one in ManifestOf. These lines are long and hard to scan. They should follow the project's usual layout, with braced bodies on their own lines, and behave exactly as before.

In ToolTip, one loop walks the tooltip's wide text. It turns each newline into " | ", drops carriage returns, and converts every other character to UTF-8. In ManifestOf, another loop copies the manifest resource bytes up to SizeofResource, turning newlines and carriage returns into spaces. Each body shares a line with its loop header, which makes both lines run long. Other files in the same cleanup also break long for loops into braced blocks and rewrap long argument lists. So I am matching that style here, not changing behaviour.

I keep the bodies untouched and only put them in braces on their own lines. The expressions, the loop bounds and the returns ("none" when there is no tip or no text) all stay the same. That means no test changes are needed. The existing tooltip and manifest checks should pass unchanged, and that is what confirms the reformat is neutral.